Batch commands accept the password only as a literal value given with `--password`. That leaves it in shell history and in process listings. Batch commands should accept the password through the same alternative input ways the tool offers elsewhere, so scripts can run without exposing it on the command line.

Right now AddBatchOptions registers `--password` as a plain string option. ResolveBatchOptions then copies written.password straight into options.connect.password. A batch invocation therefore has to pass the secret literally on the command line. The help text stays the same: it is still checked against the stored administrator password for admin, and sent to the phone for user. The shared password helpers, AddPasswordOptions and ResolvePassword, probably already serve other commands. Using them here keeps the flags and their behaviour the same across the tool, so I am not writing a second, batch-only parser.

Because of this, written.password has to become the password-options type that those helpers expect. WrittenBatchOptions needs that change in its header. ResolvePassword writes into options.connect.password and returns a status. Anything other than kExitOk goes to FinishCommand, just like the earlier usage check does with kExitUsage. Its diagnostics go to std::cerr. Tests should check three things: a literal password still reaches connect.password, each alternative source resolves the same way, and conflicting or unreadable sources end with the status that ResolvePassword reports.